Scripts name engine objects by their memory address, given to them as decimal text. If a script keeps such a name after the object is deleted, it can end up pointing at a new object that took the same address. Script names for objects should be numbers that are never reused within a run. A name for a deleted object should resolve to nothing.

Today CPGameObject hands scripts PointerToString(this) in the "add_object", "delete_object" and "animation_end" messages. That text is the object's address. The registry only grows: every object ever constructed stays listed, including destroyed ones. So there is no way to tell whether an address a script holds still names a live object. Once the allocator reuses that address, the old text silently names the newcomer.

I will give each CPObject a handle at construction from a counter that only increases. A map keyed by handle holds the live objects, and the destructor removes the entry. I will send the handle's decimal text rather than checking addresses against the list, which can't tell a reused address from the original. This file then includes PObject.h in place of PHandle.h. The animated-object notifier and the Lua PointerToString binding need the same switch, and the tests change with them. Tests should pin down that the text sent in add_object and delete_object resolves back through the registry to the same object. They should also check that null gives "0" and that a deleted object's handle finds nothing.